The AVI stage of the media export cannot be tested in isolation. `ExportAvi` always builds its own real `CAviSink`, so a test cannot swap in a fake exporter to drive success, failure or a missing sink. A test also has no way to see which status texts the progress dialog shows during an export. The bar position can already be observed this way, but the status line cannot. Both are wanted so the stage sequence can be checked without writing real AVI files.

Today `ExportAvi` declares a `CAviSink` on the stack and fills a `MEDIAINFO` from `m_state`. Nothing outside the class can replace that sink. The class already has seams for similar needs: `SetKernelFactory` for the render kernel and `SetBarObserver` for bar positions. Following that pattern keeps things consistent and means I don't need a virtual-interface layer over the AVI exporter. So I'm adding a factory that returns `std::unique_ptr<CAviSink>`. When none is set, `ExportAvi` falls back to `std::make_unique<CAviSink>()`. The rest of the function keeps working on a `CAviSink&`, so its body can stay as it is. A fake will probably need to derive from `CAviSink` and override its virtuals; I still need to check which of its methods are virtual.

One edge case is a factory that returns null. I treat that as the stage failing and return 0 before touching the sink. The header only needs a forward declaration of `CAviSink`, because `unique_ptr` is only destroyed in the .cpp, where the full type is known.

For the status line, `ProgressDialogProc` handles `kMsgSetText` by setting the dialog text from `ResourceString`. I'll call the observer there with the same resource id, after the text is set and only when `self` is non-null. That way it sees exactly what the user sees. The header also needs the new member and setter declarations.

Tests should pin down several things:
- the default path still builds a real sink;
- an injected factory gets called once per AVI stage;
- a null sink yields 0;
- the status observer receives the ExprRes ids in the order the dialog shows them.